The report designer's "Save template as" command opens a Qt file dialog directly. Because of that, tests cannot answer it or check what it offered. The command should go through the program's dialog layer like other prompts, so a test can script the chosen path and confirm the template is saved there.

Right now the saveAsAction handler in ReportDesigner::buildActions calls QFileDialog::getSaveFileName, passing the window, the caption "Сохранить шаблон как", m_path as the suggestion, and the .fr3 filter. A real modal box in a test would block or could not be answered. The Dialogs abstraction already has saveFileName(caption, suggested, filter). ScriptedDialogs answers it from its files queue and treats an empty queue as cancel. So I route the call through m_dialogs.saveFileName with the same caption, suggestion and filter, and drop the QFileDialog include. The empty-path check stays, so a cancel still does nothing.

DesignerProperties needs the same treatment for the picture and colour pickers. That is why Dialogs is getting a colour method. A test should check that triggering saveAsAction records a "save" prompt whose suggested text is d.path, that filePath() becomes the chosen file, and that the file reloads equal to the scene's report.